H.264 files where a flipped bit changed a picture's order count (pic_order_cnt_lsb) are reported wrongly. A B-picture counted larger than a later frame holds back the B-pictures decoded after it, and the decoder then drops them as past their turn. A shuffled reading that skips that B-picture lets them out, so a frame such as 61 is told ok with a picture that a reading from the start never gives. Separately, an intact P-picture in a checksum-failed cluster can be blamed because a damaged picture counted before it came out first. Results should match a reading from the start, and FFmpeg.

Right now numbersBreakIn decides whether a group has to be decoded in full by asking one thing: does referencesLostBefore find a reference lost in the group, judged by frame numbers. The answer is cached per group once the table is fixed. Frame numbers miss damage to the order count, though. When a B-picture's count is pushed past a later frame's, the decoder's output order changes for the whole group. Skipping that picture changes what comes out afterwards, and a shuffled read then disagrees with a read from the start. So the group also has to count as broken when m_table.orderCountsOutOfTurn(slot) holds. That way its pictures are all decoded, and they get dropped or shown exactly as a read from the start would show them. The comment above numbersBreakIn needs to explain this. The per-group cache carries over without change, because it calls the same breaks lambda.

lateFromFailedCluster now blames any H.264 picture that comes out before m_lastOut in a checksum-failed cluster. That is wrong when the earlier picture, the one decoded at m_lastOut, came out first only because its own count was damaged. In that case the late picture is intact. I want to compare the two packets using countedOutOfOrderWith, where each side leaves out the other. Blame stays only when t disagrees with its neighbours at least as often as the early picture does. If m_lastOut lies outside the frame range, or has no decode entry, I keep blaming as before. I check bounds before indexing decodeOf.

A test should pin down three things. Frame 61 in the flipped-B case is told missing on both readings. Frame 76 and the B-pictures predicted from it, frames 74 and 75, are told ok when the damaged frame 79 came out first. Groups without known counts (orderCountWrap 0) behave as before.